The C++ sources are laid out inconsistently. Include lists are not kept in alphabetical order, and trailing comments, long signatures, initializer lists and wrapped calls are aligned and broken differently from file to file. The whole tree should match a single formatter style, so that files can be checked or reformatted by a tool and reviews stop churning over whitespace. Behaviour must not change.

Today the header holding AppOptions and App lists "tray/trayapp.h" before the platform/ui headers and puts <QWidget> before <QString>. Neither list is sorted. The AppOptions members pad their trailing comments into a hand-aligned column, and App's base classes are written one per line. Other files show the same drift: unsorted includes, constructors with the initializer on the same line, short data rows split across two lines, and template heads on their own line. Because of this, running the project's formatter would produce noise in every file.

I apply the formatter's style across the tree rather than hand-fixing one file, so the result is reproducible. That means sorted include blocks, one space before trailing comments, lines filled to the column limit, and breaks after an open parenthesis when a call or signature overflows. The App class line gets all its bases on one line. Everything here is whitespace and ordering. The risk is include order, since a header might depend on an earlier include. I'll build everything after reordering and run the existing tests unchanged to confirm nothing moved. No new test is needed beyond perhaps a format check in CI.